When a gradient fill is printed, the code renders it into an offscreen image sized for the printer. If that image cannot be allocated, because memory is short, the code still tries to render and stretch-draw the empty image. Printing should go on: that one fill should be skipped with an audible hint, and the rest of the job should still print.

In TFillData::PaintGradient, the printer branch asks PrinterBitmapSize for a size based on the bounds. It builds a platform::ImageCanvas of that size, calls RenderGradient into it, and hands tmp.Image() to C.StretchDraw. Nothing checks whether the allocation worked. At printer resolution the bitmap can be large, so a null image is a real case, and rendering into it or drawing it probably leads to failure or garbage.

I'll check tmp.Image().isNull() right after building the canvas. If it is null, I call platform::MessageBeep, which needs the Services header, and return without drawing this fill. Throwing instead would abort the whole print job over one decorative fill, so skipping it is the better trade. The screen path stays untouched. A test should pin down that the printer path returns without drawing when the image is null. Forcing that failure probably needs a hook or a very large bounds value.